The trailing comments on the private member declarations at the end of this class are aligned by hand with extra padding. That padding does not match the project's usual formatting. Reformat these lines so they match, and leave the behaviour unchanged.

The class ends with a block of private members. The ones with trailing comments are tempName_, replacesFile_, mode_ and directFd_. Their comments were pushed out with extra spaces so they line up in one column. The column for the first three is one space further right than the longest declaration needs. directFd_ is padded out to that same column even though it is separated from the others by declarations that have no comments. This looks like manual alignment that a formatter would reflow.

I will trim the padding. The first three comments will sit one space closer, aligned just past replacesFile_'s initializer. directFd_'s comment will get a single space before it, because a formatter aligns only consecutive commented lines. Only whitespace changes: the names, types, initializers and comment text stay as they are. No test is needed beyond checking that the file still compiles. Other files may get the same reflow, and that is probably worth checking.